When a joint setting holds a value its fields cannot hold, the save should refuse it and name the field. Two things get in the way. A setting whose only mark is such a bad value is not counted as used, so the save never checks it. And a bad setting can be merged with an existing one that holds the clamped values, so the save writes that one silently. Bad settings must be kept and refused.

Right now used_joint_indexes counts a setting reached by a step only if it has a name or a nonzero Torque_Set_Point. A record whose only problem is an entry in unfit_fields is therefore skipped. Say it has no name, a torque of 0 and an angle beyond its field: it never reaches the save, so it is never refused. I'll add a non-empty unfit_fields to that condition. add_joint_setting has a similar gap. It deduplicates by comparing block fields, and a record with unfit fields already holds the clamped nearest values in its block. So it can match an existing clean setting, get that index, and lose its unfit mark. The save would then write the clean one.

I'll add the condition that the unfit_fields lists are equal before returning an existing index. I prefer this to refusing to deduplicate unfit records at all, because two records unfit in the same way can still share an index. The comparison is order-sensitive, and that is probably fine since fields are always pushed in the same order. Tests should cover two things. First, a setting whose only mark is unfit_fields is listed by used_joint_indexes. Second, a record that is unfit but clamped never takes the index of an equal clean one.